Some classes keep state and accessors that only the tests read. DdeChannel stores a numeric error code next to its error message, and ChangeReport keeps a separate string of changes alongside the full report. Production code does not need either. These should go, so that each class carries only what the program uses, and the tests should check what users actually see: the error message and the full report.

Today DdeChannel records both `error_` and `errorCode_` when the IDE cannot be started. The connect test is the only place that reads the code; it glues it onto the message to expect "-4 The system cannot find the file specified." ChangeReport builds two strings, `changes_` and `everything_`. `Changes()` exists for the registration test, and `Empty()` is derived from `changes_`. I am dropping `ErrorCode()` and `errorCode_` and having the connect test assert on `Error()` alone. I considered keeping the code for diagnostics, but nothing outside the tests asks for it, and the message is what a user sees.

For ChangeReport, `Empty()` still has to mean "no change was reported", and text passed to `Said` must not count towards that. Once `changes_` is gone, a simple `changed_` flag set in `Add` preserves that meaning. The AutoPick test switches to `Everything()`. Its `ends_with` check still holds only if nothing is said after the note file's deletion is reported, so that ordering needs a look. Other tests read `translator.FullPath()` and `p.Section()` only to build combined strings, so I narrow those checks to what matters. Whether those accessors have other callers still needs checking.